When the client is killed outright (SIGKILL, a crash) while a tunnel is up, its svpn daemon stays running. Every later launch by the same user then fails with "TunnelServer already launched", and only manually killing the daemon recovers. The next launch by that user should recognise a daemon left by a client that no longer exists, stop it, and start a fresh one. A daemon that belongs to a live client must still refuse a second start. Separately, a handler whose lock could not be created should not start a daemon that nothing can later stop.

Today `refuseWhenRunning` reads the pid file. If that pid is a live svpn process, it throws "TunnelServer already launched". It cannot tell a daemon with a live client from one whose client died without running `stopStartedDaemon`. `CompanionWatch` covers forced ends the client can observe, but SIGKILL gives it no chance, so the daemon outlives its client and blocks that user for good. `OpenTunnel` has a second problem: it calls `LaunchSvpn` before checking `m_lockOk`. A handler without its lock can therefore start a daemon and then throw -100, leaving no worker to watch or stop what it started.

For the first problem, I need a record of who started the daemon. I can't write into the daemon's folder, but the launch lock already lives in a folder of the user's own, reachable through `lock.folder()`. So the record goes beside the lock, written with `replaceFileAt` and read back with `openUserFileAt`. A bare pid is not enough because pids get reused. Each process is therefore named by its pid plus its start time, field 22 of /proc/<pid>/stat. The process name in that file can contain spaces or parentheses, so I scan from the last ')'. A zombie or dead state ('Z' or 'X') yields an empty start time and counts as gone. Pid 1 and below are never looked up. The record holds four tokens: daemon pid, daemon start time, client pid, client start time. I write it only after the daemon is named in the pid file by the process just started. A failed write is logged and does not fail the launch, since the daemon is already up and usable.

On the next launch, `startedByGoneClient` requires three things. The record must name exactly the pid in the pid file. That pid's start time must still match, so it is the same daemon and not a reused pid. The recorded client's start time must no longer match, which means the client has ended or its pid now belongs to someone else. Only then do I send SIGTERM and wait up to `kDaemonEndMs`, serving events, until the process is gone or is no longer svpn. If it really is gone, the launch proceeds. Otherwise, for example if `kill` failed or the daemon lingers, I fall through to the same "already launched" refusal as before. I'd rather refuse than start a second daemon next to a live one. The "gone" predicate already appears in `stopStartedDaemon`, so I'll move it into a shared `daemonGone` helper.

There is a deliberate limit. A client in a separate session, with its own bus and runtime folder, probably sees a different lock folder. It finds no record and is refused even when the existing daemon's client is alive. That is the wanted outcome: it cannot tie the live client's daemon to itself. All of this runs under the launch lock that `launchDaemon` already holds, so two starts at once cannot both decide to kill.

For the lock problem, I move the `m_lockOk` check ahead of `LaunchSvpn` in `OpenTunnel`. Without its lock, the handler never starts a daemon at all.

Tests need a way to produce a lockless handler, so I'll add `TunnelTestSeam::failHandlerLock`. It tears down the condition variable and mutex the way a failed constructor would and clears `m_lockOk`. The seam needs friend access in the handler base, plus forward declarations in the headers. One unit test should pin down that `Open` returns -100 and no daemon process exists afterwards. An end-to-end test should kill the client with the tunnel connected and check three things: the old daemon keeps running until the next launch, that launch connects, and the old daemon ends, with exactly two argv lines recorded. A further client with its own bus and runtime folder must be refused and must leave the current daemon running.